Pooled statements for temporary (dynamic) SQL keep their Firebird query prepared after they are given back to the pool. Because Firebird refuses to drop a table that a prepared statement uses, a program can fail to drop a table that an earlier dynamic select or command read. A pooled statement, once given back, should no longer hold up such a drop.

Today giveBack for a Tsql_rec resets the client dataset and moves sql_dataset, the provider and the client dataset back into the StatementPoolEntry. The Tcmd_rec overload moves the command into the entry and clears in_use. Neither releases the prepared statement, so an idle pooled query keeps its Firebird statement. The next borrower sets a text of its own anyway, so that statement is never reused, and in the meantime it blocks a drop of the table it reads. I add a small helper that unprepares the query if there is one, and call it in both giveBack overloads before the move.

Query::unprepare is becoming noexcept, so the giveBack functions can stay noexcept, and the null check covers an entry whose query was never created. I keep this separate from the per-run release that other code applies to compiled statements marked released_after_run. Pooled statements are dropped at give-back for all of them, not only for flagged ones. A test should borrow a pooled statement for a select on a table, give it back, and then check that dropping that table succeeds.